The solver's error and refusal messages are written out as string literals wherever they are raised: in the twin-line loss calculation, in the converged shape search, in the impedance refusals and in the GUI's accuracy notes. Their tests copy the same sentences by hand. One message, such as "Er must be a positive finite number", is spelled separately in several places, so a change in wording breaks them one at a time, and the English and Japanese forms can drift apart. Each message's wording should be defined once, and code and tests should both take it from that definition.

Today `requestError` in the loss code returns bare literals for a bad frequency, conductivity, loss tangent, wire diameter and Er. `twinLoss` then prefixes each one with "Loss: ". The same prefix is typed again for the base solve's error and for the "a surface moved by the skin depth leaves the converged solver's reach" case. The skin-depth refusal is built inline from `convergedNumberText` pieces. The Er sentence matches the English one the impedance refusals give, and the shape solver gets that English text from `erNotPositiveText(true)`. The tests assert most strings by their literal text. So every wording lives in at least two places, and nothing stops them from drifting.

I will gather these texts into one shared header, SolverTexts.h, which every caller includes. Texts with two languages become pairs with `.english` and `.japanese`, and the loss code takes the English half of `kErNotPositiveText`. Texts that only ever appear in English stay single strings. The "Loss: " prefix becomes its own constant, `kLossPrefix`, so callers and tests build the full message the same way. Texts with numbers in them become functions: the skin-depth refusal becomes `skinDepthTooLargeText(depth, r)`, which now has to carry the "Loss: " prefix itself and do the micrometre conversion itself. The difference quotient for the inductance slope goes into `inductanceSlope`, which gets both per-length values already divided by `kSpeedOfLight`. That gives (zReceded − zAdvanced)/c/(2·step), the same as before, as long as the helper divides by twice the step. I need to check that it does.

Other code has to follow. The shape solver currently includes commands/Impedances.h only for `kConvergedMaxSD`, `erNotPositiveText` and the shape-text helpers. It can take `kMaxShapeSD` and the start, Newton-step and no-improvement texts from the shared header instead, so it no longer depends on the commands layer. The GUI accuracy note formats numbers with `formatSignificant(..., kTextDigits)` in place of `convergedNumberText`, so I have to confirm the digit count gives the same output. Test structs that held `const char*` must hold `std::string`, because their expected values are now built from string constants.

The tests should pin down three things. The loss refusal for a narrow gap must start with the prefix followed by `kGapTooNarrowStart`, in a single run and in a batch. The skin-depth refusal at 1 kHz must keep its literal numbers: 2089.81 um. The Er refusal must give the exact English or Japanese constant, depending on the language flag. I leave the skin-depth number spelled out in the test on purpose, so that a change in formatting still shows up as a failure.